Each FlexRay tool (clockcast, framerelayd, nodectl) has its own copy of the version banner it prints before the usage text, and the copies can drift apart. When the copyright line or the format changes, that should happen in one place, and every tool's help output should stay as it is now.

Right now clockcast has a file-local print_banner() that printf's "%s v%s" with program_name and version, then a blank line, then the copyright line. help_and_exit() calls it before print_usage(). nodectl has the same function word for word. framerelayd puts the same three printf calls straight into help_and_exit(). These are three copies of one string, and nothing keeps them in step. I'll move the banner into the shared frmcu headers that all three already use for link.hpp. It becomes an inline function that takes the program name and version as parameters, because each tool has its own values.

An inline header function keeps this header-only, like the other frmcu includes. It probably needs no build changes, though I should check that. The local print_banner goes away in clockcast and nodectl, so nothing is left to shadow the frmcu version or cause an ambiguous call. The output has to match exactly. A test should capture the -h output of each tool and check the three banner lines, then the usage text, byte for byte.